Drawings with nested blocks are not rendered faithfully. Rendering stops descending after a fixed depth that is shallower than valid drawings can nest, so legitimately deep content disappears. A fixed global cap on drawn entities also silently drops anything past it, and nothing in the "left out" report says so. The depth limit should match what a drawing may legitimately nest. The entity limit should fit the drawing at hand, so a normal plan, such as a lecture hall full of chairs, draws completely. A small broken file that multiplies into millions of entities should still finish, and whatever it drops must be counted in the left-out report.

Right now `drawBlock` refuses to go deeper once `m_drawing` holds `kMaxNesting` (64) blocks, or when the block is already on the stack. `drawEntity` increments `m_drawn` and returns once it passes `kMaxDrawnEntities`, which is one million. Both constants are private to this file. The entity cutoff is silent: `leftOut()` only reports the per-type counts in `m_leftOut`, so a picture missing most of its entities can come back with an empty left-out line.

The 64-level cap is arbitrary, and it contradicts what an opened drawing is allowed to contain. A chain of 255 levels below model space is valid, yet anything past 63 vanishes. I'd rather use one definition of the nesting limit that the opening side already enforces, `BlockNesting::kMostLevels`. Since `m_drawing` includes model space, the test becomes `size() > kMostLevels`, so model space plus every permitted level still gets drawn. The self-reference check through `m_drawing` stays as it is. For the entity limit, a single constant can't tell a heavy but honest hall plan from a 23 KB file that expands to over twenty-one million entities. So I'll move that logic into an `EntityBudget` built from the database, with `take(entityId)`, `leftOut()` and `limit()`. The limit then probably depends on the drawing's own size, and the renderer no longer carries the counter itself.

`leftOut()` appends a clause naming how many entities nested blocks placed beyond the limit, and the limit itself. It uses the same comma joining as the per-type entries, so it reads correctly whether or not other types were left out. The header needs `EntityBudget.h` and an `m_budget` member in place of `m_drawn`. Its class comment and the `leftOut` comment, plus the `PictureFile::write` comment, should now say that entities beyond the limit are counted too.

For tests, I'll split the old timing-based test. The self-placing block keeps its own test, which checks that it's drawn exactly once. The wall-clock check and the `<chrono>` include go. Nested scenarios generated from the floor plan should pin down three things. The "tower" case must finish and report its dropped entities in the left-out text. The "hall" case with 41,041 entities must draw everything and report nothing. The "deep" case must still draw its line through all 255 levels.